When a baseline JPEG on a disk image is broken at a sector boundary and other bytes follow, the measured extent can run past the break. Random data, zeros or text may follow, or the tail of another JPEG that ends in its own EOI. The carve then swallows foreign data, or claims another picture's end as its own. A broken baseline JPEG should instead be measured as truncated, ending at the break or less than a sector before it, never past it. This must hold for large files with restart markers, and also deep into the scan data.

The extent measurer seems to walk the marker structure after the start of scan, looking for an EOI. For a baseline JPEG whose entropy-coded data is cut and replaced, that walk cannot tell real scan data from foreign bytes. It probably keeps going until some 0xFF 0xD9 turns up. That might be a stray pair in random data, or the genuine EOI at the end of another JPEG's tail. Either way the length ends past the break and the result is not marked truncated, which is the failure I want to remove.

The cure is to decode baseline scans instead of only skipping over them. Huffman decoding notices within a few bytes when the data stops making sense, so the end can be put at or just before the break. Decoding a huge file to its end is costly, so decoding has a limit, JpegExtent::decodedBytes. Past that limit the marker walk takes over again, but it has to treat certain signs as a break: a marker other than EOI, or a whole sector of zeros. When it sees one, it goes back and decodes up to the break. Progressive frames stay with the plain marker walk, because their scans are not simple to decode in this way.

That choice affects the existing tests in this file. Their head() builds a frame with an empty DHT and a one-component SOF, and the scan bytes after it are synthetic. Under a decoding baseline path those synthetic scans would fail to decode, and rows that test marker-level behaviour (extent rows, frame length checks, cut files) would break for the wrong reason. So head() should build a progressive frame, sof(0xC2). That keeps those rows on the marker walk, which is what they were written to test. I'll add a short comment on it so the reason is clear later. The explicit FrameLengthDisagrees row builds its own 0xC0 frame and should still be checked against the new path.

For the new tests I want real files, not synthetic ones, since the point is real Huffman data. Each row takes a fixture, cuts it at a sector-aligned offset, and appends something: random bytes, zeros, text that ends in HTML, a random gap followed by another JPEG's tail, or another JPEG's tail straight away. As a baseline check, the whole file followed by 700 bytes of garbage must measure exactly its own size and not be truncated. The broken version must then be truncated, with length ≤ at and length + 512 > at. That pins the end to the break's sector and rules out overshoot.

The edge cases need their own rows. One breaks early, at 512, so decoding barely starts before the break. Breaks in photo-large.jpg at 64 KiB cover restart markers, which must not be taken for a break. The rows at 600 KiB, 700 KiB and 900 KiB are meant to lie past the decoded-bytes limit, so the fallback signs are exercised. Those are random bytes, zeros followed by a tail with an EOI, and a gap followed by a long tail. Whether those offsets really lie beyond the limit depends on its value, and I still need to confirm that.

Tail rows use a small helper that takes the last n bytes of a fixture, so the foreign EOI is genuine. The rows print by name through PrintTo and RowName, like the existing suites. Other extent users, such as the exact-ends CLI path that carves files inside a cut movie's media data, probably depend on this same behaviour. I should check them once the JPEG side holds.